The umbrella UI header says views have no layer transforms and that children are always clipped to their superview, with no way out. Ports that need a scale animation or a callout drawn past its parent's bounds are stuck. Both should be possible, documented in the header, and reachable through its single include.

The umbrella header's notes on differences from the phone say frames are drawn on whole points and that there are no layer transforms, so callers should animate frames and alpha. They also say a view never draws outside its superview. Both statements are now too strong. A scale about the centre is supported through setTransform and addScaleAnimation with key frames. A callout can escape its parent by going into an Overlay that its owner holds. I want the notes to say exactly that, and to keep the clipping rule as the default. The rule should not read as absolute, and a transform should not sound general when only scale exists.

Since this header is the one include ports rely on, the new headers belong in it as well: KeyframeAnimation, Overlay, TouchLabel and Transform, grouped under one short comment. A Popover needs to drive view-controller appearance, so ViewController gets it as a friend. A compile test should include only the umbrella header and use these types.